The battle loop source has become a catch-all: match flow sits next to frame timing, key reading and screen composition. The screen and frame-timing work should live in its own module so each part is easier to follow. Tools that install a per-frame hook, like the replay player, must keep working unchanged.

Today replay_PlaySide installs EndOfFrame as loop_frame_hook and sets pad_script to ReadPad. It then calls PlayMatch and clears both to nullptr afterwards. The loop source defines that hook next to loop_MeasureFrameTime, loop_ComposeScreen, loop_ReadKeys and the other frame plumbing. Those pieces are moving out of the loop into a screen module. The hook is called as part of finishing a frame, so it moves with them and becomes screen_frame_hook, declared in battle/screen.h.

In this file I include that header and assign the new name in both places: before PlayMatch, and in the reset to nullptr after it. I could keep a loop_frame_hook alias that forwards to the new hook, but two names for one global invites stale uses, so I am renaming it everywhere. That includes the harness and the sound/profiling driver. Any other caller of the old loop_ functions still needs a look.

The reset after the match has to stay. Otherwise a later match that installs no hook of its own would inherit EndOfFrame, since each side run assigns EndOfFrame again before PlayMatch anyway. A test should check that a replay still reaches EndOfFrame on every frame. It should also check that the "match over after %d frames" line reports the same frame counts and battle tallies as before the move.